The rename benchmark only measures FTP_2RemoveBatch against lftp over a plain, unencrypted FTP session. Deployments can now require TLS for FTP, and nobody knows what that costs on a batch of 1,000 renames, or whether our client keeps up with lftp once both go through explicit TLS. The benchmark should run the same comparison twice, in clear and over TLS, against the project's FTP and TLS test fixtures. It should report the two medians for each link and give a parity verdict for each, so a slow TLS path shows up as a failed target.

Today the benchmark starts one fixture, the plain pyftpdlib server from tests/integration/ftp/fixture.sh, or the script named in ZEPJOB_FTP_FIXTURE_SCRIPT. It reads the server's port from the fixture folder and writes deployment.ini once in main with FtpPort and MySqlPort, the latter a closed port so the web database update fails at once. It also writes setup.ini with passive mode. BM_FTP_2RemoveBatch and BM_LftpOneSession then time 1,000 renames each. The lftp script opens with ftp:ssl-allow no. A single verdict compares the two medians, targeting a ratio of at most 1.0 with a 0.15 margin.

FTP_Open now reads the Deployment and calls setTls from it, so TLS on our side depends entirely on deployment.ini. That means one ini written in main cannot serve both links. I move its writing into a configure(tls) helper that runs at the start of each of our benchmarks. For TLS it adds FtpTls=required and TlsCaFile pointing at the fixture's certs/ca.pem, and it uses the TLS server's port. A global tlsLink tracks which link is active, so home() can pick the right server root: peers/webhost under the TLS fixture, webhost under the plain one. The lftp variant needs no ini, but it still sets tlsLink so home() resolves correctly. I keep the closed port in a global because configure needs it too.

I turn the two benchmark bodies into functions that take a tls flag and register four thin wrappers, with the TLS pair suffixed _Tls. A plain Google Benchmark Args parameter would also work, but it would change the clear-link names that reports and filters already use. The wrappers keep those names stable. On the lftp side the TLS script forces TLS on control and data (ssl-force, ssl-protect-data) and verifies the certificate against the same CA. That way both sides pay for the same handshakes and protection, and the comparison stays fair.

Startup has to run both fixtures. The TLS script comes from ZEPJOB_TLS_FIXTURE_SCRIPT or the compiled-in default, and it runs in its own tls-fixture folder. The TLS fixture starts several peers; I'm assuming its first server, whose port sits in peers/port, is the explicit-TLS FTP one, and I'll note that in a comment. If the TLS start fails after the plain one succeeded, I stop the plain server before returning 1, so no process is left behind. Stopping the plain fixture after its own failed start should be harmless, though the script's behaviour there is worth a glance. The configured check now needs both ports to be nonzero and setup.ini to be written, and both fixtures are stopped at the end.

The summary loops over the two suffixes. A filtered run may have only one pair of figures. In that case that link's summary is skipped, not the whole thing, so a run filtered to the TLS pair still prints and judges it. Each link gets its own printed line, "in clear" or "over TLS", and its own verdict. These are combined so that any miss fails the exit code, and verdict is evaluated before the && so both always print. The parity reasoning still holds over TLS, since the single-threaded server still bounds both sides.

To check the result, I run it both filtered and unfiltered. Each TLS benchmark must actually negotiate TLS: our side would fail to log in if the CA path or port were wrong, and lftp with ssl-force would fail too. The renames must land under peers/webhost, and a wrong home() would show up as missing files. Exit status should reflect both verdicts.